VmRun always builds its own plain HeadlessPlatform, so a test cannot run a project against a platform of its own, such as one that reacts when the script sleeps. Tests need to supply their own headless platform. Existing callers must keep working unchanged.

Today VmRun holds a HeadlessPlatform by value as platform_, hands it to the Engine it creates, and advances its clock by 16 in Frames. A test that wants different platform behaviour, for example reacting to sleep, has no way in, because the member is fixed to the base type. I'll let the constructor take an optional std::unique_ptr<HeadlessPlatform>, defaulting to null, and store the platform behind a unique_ptr so a subclass can be used. When null, a plain one is made, so current callers are unaffected. I prefer this over making VmRun a template or adding virtual factory hooks, because ownership stays simple.

Member order matters. platform_ is declared before engine_, so it is initialised first and *platform_ is valid when the Engine is built. It is also destroyed after the Engine. platform() and the clock advance in Frames now go through the pointer. A test should check that a passed-in subclass is the one the engine calls, and that the default path still runs frames.